Some source files are wrapped at a narrower line width than the project's formatting style now calls for. Declarations and loop headers get split across lines even though they would fit on one. The code should be reformatted to the current column limit and brace conventions so that running the formatter leaves no changes and diffs stay quiet.

In this file, the signature of the readInto template and the directory_iterator loop header in readSupplies are each broken over two lines. The break only makes sense under a narrower limit than the style now uses. Both fit on a single line at the wider limit, so the formatter wants to join them. Sibling files show the same pattern in line, within and the refusal loop. Elsewhere the formatter also wants short one-line bodies and case labels split out, and long initializer lists placed one entry per line.

I will apply the formatter across the project rather than touch lines by hand. That keeps every file consistent with the configuration and avoids drift. Behaviour must not change: only whitespace and line breaks move, with no tokens altered. The existing tests passing unchanged is the check. A formatter dry run in CI that reports no edits would pin this down from here on.